The end-to-end test that runs Taskloom against tq482-sim only shows that the application-list button exchange reaches the running instance. Nothing checks what the user actually wants from a panel button. Pressing the scan button for panel entry 0 (the file destination) should make the device scan, save exactly one PDF in the default folder, and hand that folder to the desktop's opener. That path should be covered too.

Today the device-buttons test starts Taskloom on the offscreen platform, presses applist through the simulator's control channel, and waits until the panel reports a 44-byte block before ending the instance with "Taskloom 0". The scan flow is the reason the buttons exist, and it goes unexercised. I'll extend the same test rather than write a new one, because the running instance, the simulator and the fake environment under root_ are already set up there. After the applist exchange I send "press scan:0" and expect the "pressed scan:0" reply. Then I wait until xdg-open.log appears under root_. That log is probably written by a stub opener that the fixture puts on the path. It is the only observable sign that the folder was handed to the desktop.

The checks need to hold even when the run goes well, and they need to fail in a clear way when it does not. The first line of the log should name root_/Pictures/Taskloom, which is the default folder. The simulator's transcript should contain a line starting with "1b ", meaning an ESC command was sent. I prepend a newline to the transcript so the first line matches as well. The folder should hold exactly one .pdf, which catches both a missing save and a duplicate. I read the log only after Eventually returns, and it may be worth checking that xdg-open is not invoked before the file is fully written. The shutdown asserts stay at the end.